The CLI's JSON and body output for FAT, exFAT and NTFS entries is assembled per file system. Each format reads its own raw fields: FAT packed dates, exFAT stamps with their offsets, NTFS standard-information versus file-name times. The same rules about when a time or entry address is shown are repeated in several places, so commands such as find, the file listings and the timeline body can drift apart. The wanted outcome is that every output derives a file's number, entry address, carved state and times from one uniform view of the entry, with the visible output unchanged.

Today the helpers in this header take a session plus a file index, and the implementation digs into FatFileList origins, ExfatData, NtfsStandardTimes and the like. entryAddressJson takes a FatEntryOrigin and, through keepsAddress, prints null unless the catalogue kept FatEntryOrigins and the address is non-zero. The body writer has separate fatBody and ntfsBody templates, and NTFS decides whether standard-information times are shown with its own all-zero test or ntfsStandardTimesShown. find calls fileFacts just for the number and reaches into FatFileList for the origin.

I want callers to read a catalogue::Entry once and pass it down. So addFileMembers takes the entry instead of an index. I add a carvedText overload on the entry. I drop entryAddressJson, since find can test e.entryAddress directly; this probably relies on the entry already carrying 0 when the session kept no origins. rowEntryAddressJson stays for rows, and its comment still covers the NTFS-null case too. Times come through EntryTimes, and each EntryTime carries a source. ntfsTimes checks whether modified comes from NtfsStandardInformation. bodyTimes has one unixOf that adds hundredths only for FatTime and clamps negatives to 0. I chose this over keeping a per-kind template each, because the entry already normalises those differences.

Edge cases to pin down in tests: the snapshot without kept addresses must still print a null entryAddress. An NTFS record without standard information must fall back to file-name creation and modification times and omit the accessed and record-changed members. Pre-1970 times must give 0 in body lines. exFAT access times must have no hundredths. All other callers of addFileMembers and the old carvedText need a look so they build the entry first.